The display library's effects, such as the colour filter and the screen transitions, reach up into the engine core. They use it for the screen size, the pixel format and the 3D flag, to drive the engine's Direct3D render context, and to post script notifications like "Fader"/"Black". Because of this the display cannot be built or tested without the whole core. The display layer should depend only on what sits below it. Tests should be able to say which screen the effects see, and to check which notifications and hardware quads the effects produce.

Right now CColorFilter and CTransition call CCore::GetCore() to read m_nScreenWidth, m_nScreenHeight, m_ScreenFormat and m_b3D. CColorFilter::DrawDirect3D goes further: it builds a texture, sets render states on the device and fills vertices through CRenderContext. CFadeToBlack::Draw reaches the script manager to post "Fader"/"Black". The display test fixture includes core/Core.h for these reasons, and the colour filter tests poke fields on the core and have to clear it with CCore::SetCore(nullptr) in TearDown. This is a layering inversion: the core header pulls in fonts, cameras, scripts and more, and the display drags all of it along.

I'm inverting the dependency. The display will keep a small set of hooks that the engine installs: one that describes the screen, one that draws a coloured quad, and one that notifies a script. The effects will ask for the screen through GetEngineScreen and fall back when no engine is present. That matches today's behaviour when GetCore() returns null, so with no hooks installed the effects still skip their surfaces. I considered moving the screen fields into a lower-level singleton, but the quad drawing and script notification need engine code anyway, so callbacks fit all three needs. The notify hook must be checked for null before it is called.

In the test fixture I'll drop Core.h in favour of core/Log.h and ScreenHooks.h, and correct the DirectXErrors path. I'll add an RAII EngineScreen that installs recording hooks and clears them again on destruction, so no state leaks between tests. The tests should pin down two things. First, with direct3D set, Draw passes the filter's colour to the quad hook exactly once and keeps no surface. Second, a finished fade records one notification.